Stepping to the next developed photo is still slower than it should be. The prefetch already holds the neighbour's decode, but each step still resizes that decode to display size and runs the development before anything shows. The photos on either side of the current one, ahead in the direction of travel first, should already be display-ready while the user looks at the current photo, so that a step only has to publish the finished image. The benchmarks need to measure the step the way the application makes it, and keep the old cost as a baseline to compare against.

The benchmark BM_NavigationStepFromPrefetchCache builds a row of nine photos and waits until they are all decoded. Each iteration then steps to the next photo and asks for its developed render. The prefetch has the decode ready, so the step spends its time resizing and developing. That is the cost I want off the step. The loader will get a way to be told about the likely next rows with their parameters, rotation and crop. It will then resize and develop those in the background once their decodes arrive, and a step onto one of them will publish the ready image.

The existing benchmark loop stays, renamed BM_NavigationStepWithoutReadyImage, so the old path stays measured. The new BM_NavigationStepFromPrefetchCache mirrors what AppState does. It calls prefetch with the direction and then prepareNeighbours for the neighbours one and two ahead and one behind. Between steps the preparation has to finish, but that wait belongs to the user's pause, not the step. So under PauseTiming I serve the main queue until neighbourPreparationCount() is zero. The timed part is clearParameterImage, develop, prefetch and prepareNeighbours, because planning the next neighbours is part of the step's cost.

A few details keep the loop honest. I bounce between indices 3 and 5 so the cursor never leaves the decoded middle of the row. With neighbours at offsets one and two ahead and one behind, that keeps every neighbour in range, and the bounds check still guards against that. I develop row 4 and prepare its neighbours before the loop so the first step finds a ready image. I fix the run at 60 iterations so the bounce pattern stays deterministic and the paused serving doesn't take too much time. Every view uses edit(10). The loader skips neighbours that have no development, and a plain photo would leave nothing prepared.

The ordering in AppState matters too. photoSideEffects now prefetches after refreshParameterImage, so the new photo's prepared image is taken before the new neighbour list replaces the old one. Tests should check a few things. A step onto a prepared neighbour publishes without a new develop. Neighbours no longer listed are dropped and their work is cancelled. RAW sources and unedited photos are skipped. The list is cut to the display-ready capacity in low-memory mode.